A file-system stream's store area is resolved only inside the region summary, so restore never checks where each stream actually writes. A stream could land outside the reported region, outside the flash, or on a fail-safe module's first bootloader. Such files should be refused before anything is written.

Right now AddStreamRegion works out a stream's base and length inline. It takes the header's memBase unless that is FS_STREAM_VALUE_UNKNOWN, and memLen unless it is 0 or unknown, and otherwise falls back to the File System entry of RegionTable(). The restore side has no matching check, so it cannot tell whether a stream's store lies where validation reported it. I want one helper declared in this header, next to FS_STORE_NAME, that returns the resolved base and length as a small struct. Then the summary and fs_restore resolve the area the same way. Without it, the two copies of the fallback rule could drift apart.

With that helper, CheckFileSystemStreams and RestoreFileSystem can check each stream before doing anything with it. The area must lie in mapped flash. It must match the first stream's area, since that is the one region reported for the streams. It must not reach the first bootloader. The summary should also set REGION_FIRST_BOOTLOADER and refuse the update in that case. Its span math widens to 64 bits and keeps the BIN part's end. A test on a two-stage board should pin down that a second stream at another base, and a stream at base 0, each give FWL_ERR_AREA with the flash untouched. For base 0 the summary flag should also be set.